Two parsers each carry their own private copy of the same hex-digit decoding routine: the key-table file reader and the IPv6 address parser. The copies differ only in name and check order, so they can drift apart silently. Both parsers should decode hex digits through one shared routine in the common text library, with their accept/reject behaviour unchanged.

Today the key-table reader in ReadTables decodes each pair of characters with a local HexDigit. ParseIpv6 uses its own HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The only difference is the order of the letter-case checks, which does not change any result. Keeping two copies invites one being edited, for example to reject lowercase, without the other. So I'm moving the logic into a shared HexDigitValue in common/text/hex.h, next to the other text helpers. I'm keeping the same int-returning, -1-on-failure contract, so both call sites stay a plain rename. The "high < 0 || low < 0" and ">= 0" checks keep working exactly as they do now. Returning an optional or a bool-plus-out-parameter would mean reshaping both loops for no gain.

Both files need the new include and must drop their local helpers. Other files with similar private helpers probably exist and still need a look. Tests for HexDigitValue should cover the range ends ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). Existing ReadTables and ParseIpv6 tests should pass unchanged, including rejecting odd-length lines and non-hex characters.